The page control-ID headers have numbered names, such as DevicePageIds2, DevicePageIds3 and DevicePageIds4, so a reader cannot tell which page an ID belongs to. Page keys like "TCPIP" and "COMMON" are also repeated as bare string literals. Give each header and namespace a name taken from the page it serves, so code reads clearly and keys cannot drift apart.

This commands test types an address into the TCP/IP page's fixed-address field. It includes DevicePageIds4.h and looks up the control through DevicePageIds4::kFixedAddressField. The number says nothing about the page, so a reader has to open the header to learn it holds the TCP/IP IDs. DevicePageIds2 is in the same position: it serves the Modbus, SNTP, EthernetIP and transmission pages, and I'm naming it ServicePageIds. DevicePageIds3 becomes NetworkParamPageIds, and DevicePageIds4 becomes TCPIPPageIds. In the same pass, the constructors that assign literal page keys switch to a kPageKey constant.

For this file, the change is only the include and the qualifier on kFixedAddressField. The ID value and the test's steps stay the same. Keeping a forwarding header under the old name would hide the rename, so every includer has to move at once: the template sources, the page classes and the view tests. Anything that still includes the old name should then fail to compile, which makes any missed file easy to find. The test should still find the field, clear it and type 127.0.0.2.